Widgets built on the real-time quote model cannot tell when the quote engine's connection drops. The quotes simply stop, and the last prices stay on screen looking current, so a user may act on old numbers. I want a widget to be able to hear when the connection goes down and when it comes back. It should also know whether what it shows may be stale, from the drop until fresh quotes arrive again. Widgets that only want data must keep working unchanged. Quotes should resume after a reconnection without the widget doing anything.

Today TKrRTDModel has a single notification, a plain void() callback stored in FUpdateNotify. OnUpdata calls it after SaveToCache has written a push into the cache, and NotifyHisPlayDataCallBack calls it after history-play data is attached. The model knows nothing about the quote engine's connection. When the connection drops, the widget just stops being called and has no way to know why, so the cache's last values keep looking current.

I could change the existing callback's signature to carry state, but that breaks every widget that calls SetUpdateNotify with a no-argument lambda. Instead I'll add a second overload of SetUpdateNotify that takes a function of a state struct holding the connection as last heard, a Stale flag, and a ConnectionChanged flag. Only one of the two is kept: setting either clears the other. A data-only widget then pays no extra call per delivery, and NotifyData picks the right form. Overload resolution between the two std::function types should work, because std::function's constructor only accepts callables that fit its signature. I'll still want the test to compile both forms. I'll also expose UpdateState() so a widget can read the state while painting, not only inside the callback.

The model gets its connection from the package's session. In the constructor it takes G_GetHQSpeedImpl(), seeds the state from session->Connection(), and starts Stale when the connection is down. It then registers a listener. The package may end the session before the model goes, so I hold it as a weak_ptr. The destructor removes the listener only if the session can still be locked. FRTDProv stays the last member so deliveries stop before anything else is destroyed.

The stale rule is what matters most. OnConnection marks data stale when the connection drops, and nothing clears it on reconnection. Only the first delivery that arrives while the connection is up clears Stale in OnUpdata. So between reconnecting and the first fresh quotes the widget can still say "reconnected, waiting". Several cases need care. A history-play model ignores the engine entirely. A model without a subscription (GetSubCodes empty) still records the new state but doesn't notify. A data-only widget is never told of connection changes. The widget may destroy the model from inside the callback, so OnConnection copies the state, sets ConnectionChanged on the copy, makes the call last, and touches nothing afterwards. Connection changes arrive on the main loop like deliveries, so no locking is needed. I'll say so in the header.

Restoring the subscription isn't the model's job. The engine forgets the joint subscription with the connection, so the shared quote feed has to listen to the same session and resend its joint subscription when the connection returns, with its own weak session pointer and listener ID. That is what lets the header promise that the widget asks for nothing. The board command is a good place to use the new state: it can dim the rows and print a status line while stale, with an option to drop the simulated connection.

For tests, the record-and-replay test should drop the connection partway through the run. It should log connection-changed notifications with their Connected value and time next to the data pushes, and replay must reproduce the same sequence. I want it to pin down that Stale stays set after reconnection until the next delivery, and that a data-only notification never fires for a connection change.